The directory entry page, for individual and group directory entries, is an empty widget right now. The user cannot see or edit an entry: there is no control to add or delete it, no name field and no MMSI field. The page should show the selected entry and let the user edit and check its name and MMSI. It should work for individual entries and for group entries, where the group MMSI always begins with "0".

Today the page only holds references to AppState, the Prompter and the pending entry, plus the current key. Nothing is drawn and nothing is written back. I need a group box with an Add check box, a Delete check box, a tag label, a name box limited to the directory tag length, and an MMSI row. In the MMSI row a fixed "0" label sits before the box for group entries, and the box moves right by a small indent. Individual MMSIs take 9 digits and group MMSIs 8 after the "0", so the shown text is cut from the stored Mmsid.

The key names an entry, so I need a small slot struct holding group/individual and a 1-based number. The lookup has to return an optional, because a key may name no entry at all. The radio keeps the used entries in one block from the first one on. Counting that block is what decides whether Add or Delete applies, so the count needs its own helper. Delete asks for confirmation before it acts. While the page loads, Busy must be held so that no handler writes back the values being shown. I will put that in a scope guard that restores the caller's Busy, as the settings page does.

I will use an event filter to handle focus and keys for the hints and help topics. The MMSI check reuses DigitEntry and reports "Data Error!!".

Tests should cover:
- the group "0" prefix and the digit counts in the shown MMSI,
- Busy being restored after a load,
- Add and Delete keeping the used entries in one block,
- an unknown key not crashing the page.